On scaled displays the desktop menu icon has only 48 and 128 pixel sizes to draw from, so it looks blurry. A 256-pixel icon is wanted for menus shown at a scale factor. It should be generated and checked exactly like the existing icon sizes.

The asset tests today cover four generated files: face.bmp, icon.ico, icon-48.png and icon-128.png. They check that the generator remakes each committed file, and desktopIcons checks the 48 and 128 PNGs at those sizes. Other work is making the face draw sharply at device pixel ratios of 1.5 and 2, since the form test is being changed to cover those ratios. The icon set lags behind that. A menu at a scale factor would have to enlarge a 48 or 128 icon. Adding a 256 size lets the desktop pick a real bitmap.

I'll add icon-256.png as one more row in generatorRemakesTheCommittedFiles_data and in desktopIcons_data, with a size of 256. The tests should confirm that the generator output matches the committed file byte for byte and that the image really is 256 square. The generator, the committed PNG, and probably the install rules and the desktop icon paths still need a look.